At the till, every scan moves the grid's current row, and that repaint now costs more than it should. Each plain one-line cell goes through the style's full item layout, which also handles check boxes, icons and wrapped text. The header also repaints in full every time the current row changes. The grid should repaint a scan faster and look the same as before. A text too long for its column should end in "…" on its one line instead of wrapping onto a line the row cannot show. The bench should also be able to run only the scan measurement, with `--yalniz tarama`.

Today CellTextDelegate only sets the display alignment in initStyleOption and leaves painting to QStyledItemDelegate::paint. That hands the whole cell to the style's item-view control, which works out the room for a check indicator, a decoration and the text. It lays the text out as possibly wrapped lines, then draws. Grid cells are almost always a single line of text with none of those extras. Paying for the general layout on every cell of the row that repaints at each scan is probably where much of the scan cost goes. The bench can only isolate the day measurement now, so I'm letting `--yalniz` also take "tarama" to run the scan measurements alone, both ways.

My plan is a paint override with a narrow fast path. It draws the item panel with PE_PanelItemViewItem, so selection and hover backgrounds still come from the style, then draws the text directly. Text placement has to match where the style would put it. The margin is PM_FocusFrameHMargin plus one on each side. The line is as high as the font's ascent plus descent, rounded up, and is aligned in the cell with QStyle::alignedRect. The text is elided with the cell's elide mode and placed left, right or centred along the line after QStyle::visualAlignment, so right-to-left layouts flip correctly. The pen colour follows the state: Disabled if not enabled, Inactive if enabled but not active, and HighlightedText rather than Text when selected.

Reimplementing the whole style drawing would be wrong, so anything beyond plain text still goes to the base paint. That covers cells with a check indicator or decoration, a focused or edited cell (so the focus frame stays the style's), text containing a line feed, a missing style, and a style sheet. I detect a style sheet through inherits("QStyleSheetStyle"), because it draws item backgrounds and text by its own rules. Empty text draws only the panel.

For the fast path to agree with the fallback, the grid must not wrap. Right now word wrap is left at the view's default, which would let a long text break inside a row only one line high. Setting wordWrap to false makes both paths elide on one line, which is also the behaviour the till wants.

The header is a separate cost. With highlightSections already off, the header gains nothing from tracking the view's selection. Sharing it probably makes the header repaint whole on every current-row change. So after setModel in setDataset, I give the horizontal header its own QItemSelectionModel on the dataset, owned by the header. I keep it in a new m_headerSelection member and delete the previous one through std::exchange, so repeated setDataset calls don't leave old models behind. This has to come after setModel, since setModel installs the view's model on the header. Whether setting the model again resets the header's selection model needs a look, but the call order covers it.

A test should check several things. A text longer than its column paints one line ending in "…". Right-aligned columns stay flush right. A selected row's text uses the highlighted colour. A focused cell still gets the style's focus frame. Under a style sheet the cell looks as the base delegate draws it. After setDataset, the header's selection model is not the view's, and calling setDataset twice leaves exactly one. The new "tarama" mode gives the scan timings for comparison.